Before the adapter is asked for a faster line, the host checks whether its own serial port can run at that speed. Today that check really switches the link to the new speed and then back to the boot speed, as if the line speed had changed twice. The check should leave the link's speed, and what the library reports about it, exactly as it was. When the line stays at 115200, either because 115200 was asked for or because a v4 adapter is on USB, the trace should not mention baud at all.

WantsFastLine decides whether to send the firmware's `b` command. Its last condition is link.SetBaud(lineBaud) && link.SetBaud(kBootBaud). SetBaud is the call that really changes the host's end of the line and keeps the m_baud that Baud() reports. So a yes/no question is answered by two real speed changes. The second one restores kBootBaud, not whatever speed the link had before. If only that second call fails, the link is probably left believing it is at lineBaud. SetBaud may also write to the trace; that needs a look.

I'll add a TakesBaud(uint32_t) to AdapterLink that calls m_port.SetSpeed(baud) and then m_port.SetSpeed(m_baud). It never touches m_baud, so it puts back the speed the link actually had rather than assuming the boot speed. WantsFastLine then ends with link.TakesBaud(lineBaud). I could instead save Baud() and restore it with SetBaud, but that would still go through the path that records and reports real changes, which is what this is meant to avoid. One edge is left: if the restoring SetSpeed fails, the port may sit at baud while m_baud says otherwise. TakesBaud returns false in that case, so no fast line is attempted, but the mismatch itself stays.

In the test, LineCase gets an optional absent string, and the test checks that this text is missing from the trace. V3Kept115200 and V4IsUsb set it to "baud". Both cases short-circuit before the probe, so the test mainly pins that a line left at 115200 produces no baud messages at all. The other cases keep their existing note checks unchanged.